The benchmark's "CPU after loss" figure for our port does not measure a lost port on its own. It closes the far end of the pair that just ran the burst, with our port still open there, so anything left over from the burst ends up in the figure. I want the device-loss measurement taken on a clean, freshly opened pair. I also want the report to show the event loop's idle CPU once the earlier ports are closed.

Right now, after the burst, main closes qt.port and then calls ours.pty.closeFar() on the same Subject that carried the burst. It runs the loop for 100 and records o.lostCpuPercent, and only afterwards closes ours.port. That pair has just been pushed hard, and the read path can repost RxChar for input it did not take. So whatever was queued or pending from the burst can keep the loop busy, and it gets counted as loss cost. The comment already says "one port at a time". What it needs is a fresh pair for each port.

So I close both burst ports first and run the loop. Then I take a second reading, baselineAfter, to see that the loop has gone back to idle. Next I open a new Subject with a TspPort, returning 1 if that fails as the other setups do, close its far end, run, measure, and close it inside its own scope. The qtAlone setup that follows probably does the same for QSerialPort. The subtraction still uses the original baseline. baselineAfter only goes into the footnote, so a reader can see whether closed ports still cost anything. A check should confirm that the two baselines roughly agree, and that the loss figure no longer changes with the size of the preceding burst.